When text typed into a block is still pending and the user pastes, undo does not treat the typing and the paste as one change. Undoing right after the paste should restore the state before both: the old text, no pasted objects, and the document unmodified. Redo should bring both back.

Today `Paste` calls `CommitEditor()` before it runs `Edit(TAction::Paste, …)`. The pending text therefore probably becomes a separate step, or joins an earlier one, and the paste follows as a step of its own. A single undo then removes only the pasted copy and leaves "ax" in place. `SetTextAlign` has the same order. The text that is still pending after `JoinSquare` hides the editor belongs with the next change, so committing it first splits them. My fix is to keep the `Edit` result and commit the text afterwards through `CommitText(pasted)`, which stores it with that step. `SetTextAlign` only has to hide the editor first and then call `CommitText(aligned)`.

If the clipboard is empty, `Paste` returns early and the text stays pending. If the edit reports false, `CommitText` receives false, and I still need to check that it then stores the text on its own. The test copies a block, types "x" into it, and hides the editor with `JoinSquare`. It then pastes and checks that one undo gives back "a", a count of 1 and an unmodified document, and that redo gives "ax" and a count of 2.